The gate-call broadcasting step rebuilds the whole program tree on every run, even when the program never passes a qubit register whole to one of its own gates. That is the common case, and on large programs this rebuild is a large, pointless cost: every statement list is copied and rewritten only to come out the same. The step should leave such programs' trees untouched and reuse them as they are. Programs that do need broadcasting, or that must be refused because a register's size is unknown, must behave exactly as they do today.

Right now `GateCallBroadcast::operator()` always runs a `UserGateBroadcaster` through `programs::transform_root`. The broadcaster is a `Transformer`, so even when none of its handlers returns anything new, the walk still goes through the tree list by list and produces a rewritten root. It notes gate definitions, integer constants and qubit registers in program order. It repeats a call only when the gate is user-defined and some operand is a plain identifier that names a known register. Most programs have no such call, so the work buys nothing. On a big tree it is also slow for a second reason: nearly every node visited means a wait on memory.

I want a cheap read-only check that runs first and decides whether the transformer would meet a call to repeat or refuse. If it finds none, the step wraps the existing tree in a new `OpenQasmProgram` and does nothing more. The check has to see exactly what the broadcaster sees. So I am pulling the bookkeeping (the gate set, the register map with optional sizes, the literal-constant map, the register-size resolution and the "is this operand a whole register" test) out into a shared `UserGateScope`. Both the transformer and a new `parsing::NodeSearch`-based searcher will use it. The alternative is to copy the declaration handlers into the searcher, and then the two could drift apart and make the early exit wrong. The search's handlers mirror the transformer's: definitions and declarations feed the scope, and a gate call reports `found()` when `broadcasts` holds. I still need to confirm that `NodeSearch` does not descend into a node whose handler is overridden. That matters most for `QuantumGateDefinition`, whose body the transformer never enters; calls inside gate bodies must not count.

With `broadcasts` now the guard on `visit_QuantumGate`, the loop over operands is known to meet at least one whole register. That register either throws for an unknown size or, probably, sets `size` in the part of the loop that checks sizes. So the later `if (!size) return node;` looks redundant, and I will drop it after checking that the size bookkeeping really always assigns it. The rewrite of operands inside the repeated calls also goes through `whole_register`, so "is a register" has one definition.

The searcher walks the top-level statements itself so it can stop at the first hit and skip null statements. I want it to gain the same prefetching that `_QubitsCollector::collect` already does. That means moving the prefetch helper into the shared anonymous namespace at the top and having it take the statement vector and index, keeping the bounds check on `i + kStatementsAhead` inside it. I am marking it `gnu::always_inline`. The comment gives the reason: GCC treats a function that does nothing but prefetch as having no effects and drops its calls. The loop now counts upward to the end address in 64-byte steps over `kSubtreeBytes`, which covers the same lines as before.

Edge cases to keep in mind. A register declared after a call must not count, and the scope is filled in program order in both walks, so that holds. A single qubit (no size) is not a register. A register whose size comes from a constant that is not an integer literal has an unknown size. The broadcaster refuses such a call, so the search has to flag it too, or the error would silently vanish. `broadcasts` checks only for presence, not size, which covers this.

Tests should pin down several things. A program with no whole-register call to a user gate comes back with the same tree. A broadcast call is still expanded per index. A whole register of unknown size still raises the `NotImplementedError`. Calls inside gate bodies and calls before the register's declaration are not broadcast. The collector still behaves the same after the helper is moved.